Point blocks are built from a family's parameters passed as two parallel vectors, first and second, so each entry is assumed to have exactly a pair. The other family code is moving to per-entry parameters read one entry at a time. PointBlocks should take its parameters the same way. That keeps it consistent with those callers and lets a family's entries carry however many numbers the family needs.

At the moment the PointBlocks constructor takes a FamilyInfo, two vectors `first` and `second`, a seed and a PointDesign. Its comment says entry e is the pair (first[e], second[e]). Other code is switching to an EntryParameters object that hands out entries.entry(e). That includes samplingBox, the family_rows cell and moment functions, and the system reference. Keeping parallel vectors here would force callers to split EntryParameters back into columns, the way the family rows now do internally with a helper. So I'll change the constructor to take `const EntryParameters& entries` in place of the two vectors, and reword the comment to match.

I'm only touching the signature and the comment. The documented exceptions stay as they are. Where the implementation reads first[e]/second[e], for example when it asks the family for a sampling range, it should read entries.entry(e) instead. If it still needs columns for the cell functions, it can build them from the entries. Every call site has to pass an EntryParameters now. A test should check that the blocks are unchanged for the same seed and design compared with the old construction from the equivalent pairs, and that the same exceptions are still thrown.